The disk-listing test `NoComponentOrNoListLeavesServersWithoutVolumes` also checks loading of hint files for every server, which belongs to hint behaviour, not disk discovery. That makes the test do two jobs and fail for unrelated reasons. Keep this test about disk listing only, and shorten the file's header comment so it simply names what the file covers.

Right now `NoComponentOrNoListLeavesServersWithoutVolumes` first checks that a server with no component or list keeps a present data volume with an empty `devicePath`, and that the disk "only" is recorded. It then goes on to register a snapshot on drive E, write a hint file under the ledger, copy `server_` into two servers with the second named "srv2", and call `LoadAllSnapshotHints`. It checks that the first server gets one snapshot named `Recent("SRV1")`, that the second gets none, and that `ledger/srv2/hint` exists on drive E. That second half has nothing to do with the test's name, so if hint loading breaks, a disk-listing test fails.

I will cut the hint-loading block so the test ends after the disk assertions. I will also shorten the file's opening comment, which currently lists details such as upper-cased names and "once each", to a single line naming snapshot names and times, the hint file, and the disk listing. Those two behaviours (every server's hint file loaded, and a missing one created empty) should still be tested somewhere. I still need to confirm where `LoadAllSnapshotHints` is covered, and add a dedicated hint test if it isn't.